When one thread is still discovering or creating a camera while another thread calls exit(), the process can crash during shutdown. The process-wide camera manager slot can be torn down under that thread. Shutdown should be safe even with camera work still running.

Today LxCameraManagerSlot keeps its manager in a plain std::shared_ptr member, and m_cameraManager is a global. The header comment says the manager is kept until the library is unloaded. When exit() runs static destructors, that member is destroyed. Meanwhile GetOrCreate() or Get() on another thread may still lock m_lock and read or assign the pointer, which touches an object that is being or has been destroyed. The new comment's "like the slot itself" suggests the slot already outlives exit, but the member does not; that still needs a look. So I am making the member itself never destroyed by wrapping it in ImmortalStatic. I am including foundation/LxLogger.h here, which I believe supplies that wrapper; I should confirm. Reaching the value through operator* probably needs non-const access, so the member becomes mutable so that Get() const still works.

Each use in the implementation changes to dereference the wrapper: GetOrCreate, Get, reset's swap, RenewLocksInChild and ForgetInChild's move. The meaning of each stays the same, so reset() still ends the manager outside the lock, and the child still keeps the parent's manager without ending it. The comment should now say the manager is kept until the process ends. A test should run discovery on a thread while the main thread calls exit() and expect no crash. It should also check that reset() still releases the manager.